Writing a Tarvel database out as a 定跡 (opening book) cannot be stopped once it starts. The only thing it does for the window is pump messages. Other long jobs can now report progress and be cancelled, and the book writer should do the same. A cancelled run should end with "中断しました。" and leave any existing book untouched.

Today WriteJskBook takes only the database, the path and a message. Its comment says it pumps messages once per record, so the window stays responsive but the user has no way to stop it. The explorer used to declare a LoopProgress callback for its own loops, and that callback now lives in platform/progress.h. The yearbook import and the database conversion already take a const LoopProgress& and stop with kMessageStopped when StopRequested says so. I'll give WriteJskBook the same parameter, placed before the message, so the signature reads like BuildBook and ImportYearbook. I'll also include the shared header instead of redeclaring the callback.

The per-record message pump probably becomes a progress check on every record. On a stop, it returns 1 with "中断しました。". Because the file is replaced only when complete, an interrupted write must leave the old book intact. Callers, BuildBook likely among them, need to pass progress through. A test should stop after some records and check the message, the return value and that the old file is unchanged. An empty progress function should write every record.